Today Navigate both walks the river network and writes the result files, so nothing can inspect or reuse a navigation's outcome without also producing the files. Navigating and writing the run's outputs should be separate steps. The caller then decides when the files get written, and the exit status must stay the same.

Right now RunRequest loads the tables and returns kExitCompleted when NavType falls outside 1 to 5. Otherwise it returns whatever Navigate returns. Navigate builds a local NavState and tracks whether the points were swapped for an upstream point-to-point request. It finishes by calling WriteResultFiles with its context, so the exit code comes out of the file writer. I'm making Navigate return a Navigation value that holds the state and the pointsSwapped flag. A separate WriteRunEnding takes the tables, that value, the request and the log, and produces the status. The whole run ending then lives in result_files, which is why this file now includes it. I'm also swapping the inline 1–5 range check for IsNavigationType so the valid set is defined in one place. It should behave the same, but that's worth confirming.

Every other caller of Navigate has to call WriteRunEnding itself: the navigation test fixture and the fuzz target, while the ResultFiles test now builds a Navigation directly and calls WriteRunEnding. Tests should show that status codes and the files p_out.csv and p_ccode.txt come out unchanged. They should also cover the reversed case, where a swapped point-to-point run still writes correctly oriented results.